Each test fixture that needs scratch files builds its own temporary directory by hand. It combines the process id and the current test name, clears and creates the directory in SetUp, and removes it in TearDown. This setup is copied from fixture to fixture, and one test even writes to a fixed name in the system temp directory. Scratch directories should be unique, created and removed reliably, and set up the same way everywhere. Death tests that repeat checks made elsewhere should go.

Today the AnalysisContext fixture holds a plain fs::path. SetUp points it at temp_directory_path() / "morva_context_" plus getpid() and the current test's name, then calls remove_all and create_directories, and TearDown calls remove_all. The FileAccess and Generation fixtures repeat the same pattern. FileNames' Readability test writes to a fixed "morva_remove_me" path that any parallel run could collide with. Only getpid needs unistd.h. I want one shared test-support helper that owns a uniquely named folder. Each fixture declares it as a member with a prefix such as "morva_context". Because a member is constructed before SetUp and destroyed after TearDown, the folder spans the whole test, and this fixture no longer needs a TearDown at all. path() becomes `dir / name`, so the helper's / operator has to give something convertible to std::string. Generation also needs a small write method for its seed files. I add cstdlib where unistd.h goes, probably so the environment functions other fixtures call still resolve.

The MissingIncludedFileEndsTheRun death test goes too. It only re-checks the fatal "Cannot open the file" exit with code 7, and FileAccess' OpenFailuresAreFatal probably already pins that message for a missing file. I should confirm that before relying on it. The remaining tests only need to pass unchanged, with every path() result landing inside a folder that disappears afterwards.